The struct that describes a message box (icon, title, text, buttons, button labels, default button, on-top flag) is called `MessageSpec`. It is being renamed across the project. Every place that builds a dialog and passes it to `run_message` or `apply_message` must use the new name, so the build stays consistent and no call site is left on the old type.

In this handler, `on_pb_dop_del_clicked` sorts the extra VED codes and makes `le_dop_ved` editable. It then fills a local `MessageSpec spec` with an information icon, an Ok button, a title and a long explanatory text, and shows it through `run_message(msg_box, spec)`. The same pattern appears at many other call sites: print warnings, card validation, the go-back question and the import notices. Once the type is renamed, every one of them has to follow or the build breaks. Here I'm renaming the type to `MessageSetup` and the local variable from `spec` to `setup` to match. The continuation lines of the text literal get re-indented so they stay aligned under the longer name.

Behaviour must not change. The icon, buttons, title and text stay exactly as they are, and `run_message` receives the same values. Keeping an old-name alias would only postpone the cleanup, so I'm replacing the name everywhere, including in variables such as `question` and `cleared`. I still need to check the struct's declaration and any tests that build it by the old name. A test only needs to confirm that the dialog's title, text and buttons are unchanged.